The widget-free browser model behind the main window still exposes its operations under the form's control-event names: lstSource_Click, lstGenre_Click, lstArtist_Click, lstAlbum_Click, txtSearch_Change and cmdJump_Click. Its accessors are also capitalised inconsistently, for example SelectedSource, InSource and GenreTracks next to entries() and songRows(). This makes the model read like a copy of the form's event handlers and not like an API the form and the tests call. Its public methods should be named after what they do and follow the lower-camel style the rest of the class already uses. Behaviour must not change.

The browser state class already holds no widgets. The form forwards list events into it and then reads entries() and songRows(). Its public mutators still carry the form control names, though. lstSource_Click(row) selects a source. The three list calls take a current row and the selected rows and hand them to clickStage for stages 1 to 3. txtSearch_Change filters the song rows. cmdJump_Click searches for the playing UIN and falls back to the master source. The frmMain slots that call them have the same names, so a reader cannot tell at a glance which layer a call belongs to. The accessors mix upper-camel names (SelectedSource, InSource, SourceTracks, GenreTracks, ArtistTracks, AlbumTracks) with lower-camel ones (sortRows, songRows, searchText, keys).

I'll rename by intent. The source call becomes selectSource because it takes one row. The list calls become selectGenres, selectArtists and selectAlbums, plural because they take a set of selected rows and multi-select is real there. The search call becomes setSearchText, which pairs with the existing searchText() getter. The jump becomes jumpToPlaying. The accessors just move to lower camel case. One alternative would be to keep the old names and add forwarding aliases, but that leaves two spellings for every operation, and the only callers are the form, the tests and the class itself. A clean rename is simpler. I also won't merge the three stage methods into a single one taking a stage index. The separate names document the stage, and that would be a real API change, not a rename.

The frmMain slots keep their lst*/txt*/cmd* names. They really are the control event handlers, and after this they will visibly forward to differently named model calls. I also leave clickStage alone, since it is private. The class comment needs matching edits: it talks about "click calls" and "after a click", which should become "select calls" and "after a selection". The comment on searchText() still says the query is emptied by every browser click, which is still accurate about user clicks, so I can leave it.

Some call sites are easy to miss. setSearchText calls itself recursively when the query is the screen-jump one, and jumpToPlaying calls it twice. selectFirstSource is inline in the header and calls the source method. All of them must follow the rename or the build breaks, and that breakage is really the check that nothing was left behind. Other users of SelectedSource or InSource elsewhere in the project still need a look. A compiler pass across the whole tree will catch them.

The implementation file gets the same renames in its definitions and in its internal calls. The bodies stay exactly as they are: the bounds checks in inSource, the early return in selectSource when playlistOfSourceRow gives -1, and the empty-rows fallback in jumpToPlaying.

For tests, the existing cascade, multi-select, album, search-reset and source-order tests only need to switch to the new names with their expected rows unchanged. That pins down that the rename kept behaviour. It's worth confirming that the test where a genre selection empties the search still passes through setSearchText and selectGenres, and that selectSource(2) still reports the same selectedSource() value as before.